Old logs are supposed to be deleted once a day around noon, but this only happens if the clock update lands exactly on 12:00:05. When that second is skipped, for example by a busy or skipped tick or a clock change, that day's pruning is lost. Pruning should run reliably once per day after that time, and never repeat within the day.

Right now ClockStep compares clock_.BroadcastTime() against the string kPruneTime and calls DeleteOldFiles only on an exact match. TimerProgTick returns early when inTick_ is set, and ClockStep returns early when UpdateClock reports no change. So the one matching second can go by without any check. The compared value is also the broadcast time, which includes settings.hourAdjust, not the program clock. I want a small piece of state, pruning_, kept in Monitor and probably defined next to DeleteOldFiles. ClockStep would ask it with the ProgramClock().Now() value it already reads, so the check looks at a time reached or passed rather than one exact second. The string constant is no longer needed.

Start-up already prunes in ReadStartupSettings, so it must also record that pruning there. Otherwise a start after noon would prune again on the first clock step. Edge cases are a clock that jumps forward over noon, a clock that jumps back, and a run that crosses midnight. Tests with FakeClock should show three things: stepping from before 12:00:05 to after it without landing on it prunes exactly once; later steps the same day do nothing; and the next day, after the time, prunes again.